The test that checks that no window cuts off its texts can pass without checking anything: if the sweep never opens a window, the list of cut texts stays empty and the test is green. It should also fail when too few windows are actually shown. Its failure output should list the cut texts readably, one per line.

Today FensterPrompter::look shows each window, processes events, collects the cut texts via test::cutTexts and records them in the cut map under the window name. NoWindowCutsItsTexts then builds one string per window and compares the list to an empty QStringList. An empty result proves nothing on its own. If the prompter is never consulted, for example because the sweep is wired wrongly or the dialogs are routed elsewhere, the test passes silently. Also, a QStringList mismatch probably prints poorly in gtest.

I add a plain counter, gezeigt, to the prompter and increment it in look before show(). Counting there, not the map entries, means windows without problems count too. The test then expects gezeigt to be greater than 20, a floor that the sweep should clear easily. Comparing found joined by newlines as a std::string against "" gives a readable diff with one window per line. The existing check for no cut texts stays as strict as before.